Recording an entry's depth and looking up its parent are out-of-line calls. They run for every entry, so they cost a function call each time even though the work is almost always trivial. Make these per-entry operations cheaper in the common case, with no change to their results.

Right now depth_stack_set and depth_stack_parent are defined in the source file. So every caller pays a call even when the depth fits inside depth_capacity and the only work is storing number at depth_stack[depth] and setting depth_top to depth - 1. depth_stack_parent is a single bounds check and a load. I want the hot path inline in the header. The rare part, doubling capacity until it exceeds the slot and then calling resize_array, should stay out of line. That rare part also copies the initial_slots contents on the first grow and zeroes the new tail.

So I split the grow step into depth_stack_grow, which is called only when slot >= depth_capacity. If the grow fails, the inline setter returns false before it touches depth_top, the same as today. The inline versions read depth_stack and depth_capacity after a grow, so they see the new pointer. Tests should cover the first grow from initial_slots, later regrowth, the failure path leaving depth_top unchanged, and the parent returning -1 at depth 0 and 1.